When the serve page asks for a contact sheet, it takes a different path from a render. The query is turned back into command-line words and the sheet command is run with an output of "-" in pfm format. A bad value is only reported after the request has waited for its turn. The answer also lacks the pixel samples, seconds and points that a render reports. Sheets should behave like renders in the shared session: reject bad values at once, obey the same work limits unless long work is allowed, and answer with the same fields and warnings.

Today `sheet` rebuilds a command line from the query. `shading_arguments` starts from `scene_arguments`, which gives the scene's file when it has one, then adds width, height, pixel-samples and each `--set`. `sheet` then appends every `--vary`, and `shade_sheet` takes the client's turn and a slot. Only after that does it append threads and "-o - --format pfm" and call `run_sheet` with a copy of the command settings. Any error comes back as the first error line, found by `error_line` and sent as a 400. The JSON answer holds only the image, width, height, command and warnings. `render`, by contrast, builds a `ServeJob` and a `ShadingRun` before it waits, so a bad value is reported immediately. It checks work unless `allow_long` is set and reports pixel_samples, seconds and points as well.

The gap comes from the sheet reaching the shader through text instead of through the same job objects the render uses. The clean fix is to let the sheet share the render's job. I will call `job_of(query)`, build the `ShadingRun` from the job's scene, size and assignments, and hand that run, the vary axes, the assignments, the pixel samples and the work limits to a `SheetJob`. The limits come from `serve_work_limits()` and are passed as null when `allow_long` is set. Building all of this before the `ServeRenders::Turn` means a bad vary or value throws a `RenderError` before any waiting. The other side of the change exposes `run()`, `settings_for` and `watch()` on `ShadingSetup`. That is probably so the command-line sheet can drive the same `SheetJob`, and the two paths stay one piece of work rather than drifting apart.

I could keep `run_sheet` and just parse more out of its output, but that keeps the "-o -" trick and the late error. It also leaves seconds and points to be dug out of text. Sharing code with `render` is better. I pull the thread count, pixel samples and host work into `shade_settings(int)`. I also pull the finishing step into `shaded`: the reach warning from the run's session description, `warn_if_unlit`, keeping the image in `images_`, and the JSON answer. Both endpoints then return the same fields. Since the session is reached through `run.session()`, `render` no longer needs its own `session` and `description` locals. With `run_sheet` gone, `scene_arguments`, `set_arguments`, `shading_arguments` and `error_line` lose their callers and can go.

Some edge cases need care. An empty vary list must still be refused with "a sheet needs vary=NAME=VALUE,...". A client that leaves before getting a slot, and a cancel during shading through either `stats.cancelled` or `watch.cancelled`, must both still give 409. Threads used to be passed only when `settings_.threads` was set. Now they fall back to `default_render_threads()`, as a render already does. The command text is now `job.arguments()` followed by each `--vary`. It needs a look to confirm it still names the scene's file, size, pixel samples and sets as the old words did. The `ProgressBar` is created with a count of one, and I should confirm that is what `SheetJob::shade` expects.

`shaded` takes the image by const reference and copies it into a shared pointer. For `render` that is a copy of the live image where there used to be a move. That costs a little but keeps one code path, and I can revisit it if large images make it matter.

Tests should cover several things. A sheet with a bad value or vary returns an error without waiting behind another client's render. A sheet beyond the work limits is refused unless `allow_long` is set. A good sheet's answer carries pixel_samples, seconds, points, warnings and a "tonemix-host sheet ..." command with its `--vary` words. Cancelling a sheet mid-way answers 409.